Uploads through the engine proxy are capped today. A request with credentials whose body is longer than a fixed limit is refused outright, and every body is held whole in memory before it goes onward. Large uploads such as video files or backups therefore fail, and a few big bodies can use up the shared memory budget. Bodies of any length should go onward, with the proxy holding only a small bounded amount of each at a time. Limits on bodies that are read only to be dropped, and on malformed chunk framing, should still end the connection. An explicitly empty body should still reach the origin as an empty body.

Right now `kMostRequestBodyBytes`, 64 MiB, does two jobs. It is the most of a body the proxy sends on, and the most it reads and drops for a challenged request. A declared length over it is refused before any of the body is read. Under it, the exchange gathers the whole body into memory under a `BodyBudget` share, and a declared length takes its full share at the head. With a 128 MiB budget, two such bodies fill it. Uploads past 64 MiB simply cannot go through.

Raising the limit would only move the wall and make each held body heavier in the budget. The better fix is to stream. Each body holds at most `kMostHeldBodyBytes` (1 MiB) at once. Past that, the proxy stops reading from the engine through `Connection::setBodyPaused` until the onward load has taken all but a quarter, so reading resumes with some slack instead of flapping. I still gather a body whole when it fits in 1 MiB, because the URL protocols expect whole bodies. Only a longer one starts its load early and goes on through `core::URLBodyStream`. Always streaming would be simpler, but it would hand every protocol a stream it may not handle. `kMostRequestBodyBytes` stays, now only for bodies read to be dropped; a longer one of those ends its connection.

The budget's meaning changes with this. A share becomes the most a body may hold at once, not its total. A declared length takes up to `kMostHeldBodyBytes` at its head, and a body of unknown length takes its share as it fills. The share comes back when the exchange ends, however many bytes went through. The fair-part and displacement rules across pages stay as they are. With smaller shares, though, many more bodies fit, so the starvation test has to fill the budget with `BodyBudget::kBytes / kMostHeldBodyBytes` bodies of 1 MiB. It then checks that the same page's next body gets 503 and the other page's body displaces the newest one.

Removing the length cap opens a new problem. A chunked body with no upper size could keep a connection alive forever on framing alone: size lines, extensions, empty trailers. So I bound framing relative to data, at `kMostFramingBytes` (64 KiB) plus `kMostFramingBytesPerDataByte` (16) per data byte. That leaves room for a writer's smallest chunks, which cost five framing bytes per data byte. Past that bound the body is malformed and the connection ends, like the existing limits in `kMostChunkLineBytes` and `kMostTrailerBytes`. `kBodyIdleSeconds` also needs narrowing. It must count only while the proxy is actually reading, not while it is paused waiting for the onward load. Otherwise a slow origin would make the proxy drop a healthy client.

In the exchange, the single `gather` step splits into receiving pieces, switching to a stream once the body outgrows the held bound, pausing and draining, and refusing when the budget says no. The last case answers 503 before the load, or fails the load once it has started. One edge case matters: a declared `Content-Length: 0` must still go onward as an empty body. Some servers require a length on PUT, and a chunked empty body should come out the same way. A GET with no body must get no length at all. The header comment at the top of the guards file needs rewording to say bodies of any length go on.

Tests should pin down several things. A body well over 64 MiB should arrive intact at the origin. A paused body should outlast the idle timeout while the origin reads slowly. Framing past the ratio should end the connection. The starvation scenario needs its new numbers. The empty-body cases should cover PUT, DELETE, chunked POST and plain GET.